The paint test for a document drawn over a tiled background picture covers text, fonts, selection and background. It does not cover embedded objects. A still picture or an animated picture placed in the text is never painted in this test, so a regression in how they draw goes unnoticed. This matters most now that pictures and animations are built-in object classes and can go through the editor's normal ReplaceSel entry points. The test should insert one of each into the document, then check that the picture lands pixel-for-pixel at its layout rectangle over the background and that the animation shows its first frame.

The test types three paragraphs, sets fonts and colours, paints onto a Cairo canvas, and counts red pixels and similar. No object is ever inserted. Pictures and animations are becoming built-in classes registered by the builtin creator under ZARNI_CLSID_IMAGE_TEXT and ZARNI_CLSID_ANIMATE_TEXT. The editor interface is gaining a ReplaceSel overload for animations that records the insertion kind. So objects can be exercised end to end. I'll add a zarni::CImage built from the existing tiled picture and a zarni::CAnimate loaded from anim.gif in the test data directory, both appended after the last typed text. Each goes in through ReplaceSel, and I'll assert both the load result and the insert result so any failure shows where it happened.

For the check, I won't hard-code pixel colours. I'll draw the same object into a separate 12×10 reference canvas and compare pixels. That keeps the test independent of the picture's contents and of how the image scales. The two objects sit at the last two positions, end − 2 and end − 1. I'll use GetPosRect on those positions, and first assert that the sizes are 12×10 and 6×4. If layout shifts, the test then fails clearly instead of comparing the wrong pixels. I compare the whole picture rectangle, because a picture standing over the tiled background has to show exactly its own unit.

For the animation I check one interior pixel, (2,1), against its first frame drawn into the reference canvas. That confirms the frame is painted opaquely without depending on frame timing. The animation is built with parent 0 here. Painting it in the editor involves the shared timer, and the editor is now told to forget itself as a painter on destruction. It's probably worth confirming that a stack-lifetime animation outliving the editor's destructor causes no trouble.